The test AScriptThatHangsIsEndedAtTheTimeLimitWithWhatItStarted is flaky on loaded machines. Once the hanging script has been ended, the test reads the child's state from /proc exactly once. If the child has not run since the kill, it still looks alive and the test fails even though the kill was correct. The check should allow for that delay and fail only if the child really survives.

Right now the test reads the child's pid from the file the script wrote. It then opens /proc/<pid>/stat once and expects the contents to be either empty (the process is gone) or to contain ") Z " (a zombie waiting to be reaped). The problem is that a signal only takes effect when the target process next gets scheduled. On a busy machine the child can still show a running or sleeping state for a short time after the kill call has returned. That makes the single read race with the scheduler, so the test can fail even when the code under test is correct.

I'll wrap the read-and-classify step in a small lambda, dead, that also hands back the raw stat text for the failure message. I'll poll it every 10 ms with QThread::msleep, using a QElapsedTimer capped at 5000 ms, so a real survivor still fails within bounded time. After the loop I call dead once more inside EXPECT_TRUE, so the message shows the last observed state. I need to add the QThread include. QElapsedTimer is probably already available in the file, but that still needs a look. The acceptance condition itself, gone or zombie, stays exactly as it is now.